The header comments give error codes only as bare numbers: 3053, 3065, 3011, 3057, 3048, 3032. A reader cannot tell what a number means or which named message it is without searching elsewhere. The comments on ZEPProperty::Set, on the class-wide null-pointer forms of ZEPCollection, and on ZEPCollection::Add and Erase should name each error by its ZEPMsg constant and keep the number beside it. They should also match the other headers, which are being documented the same way, so the code a caller checks for is clear.

In this header, the comment on ZEPProperty::Set describes the order of its checks. Not writable gives Error 3053. Required and null gives 3065. A Restrictive property whose choices do not match gives Error -1 with the text of 3053. The ZEPCollection comments say the class-wide forms gAdd, gErase and gSet answer 3011 on a null pointer. They also say Add fails with 3057 or 3048 and Erase with 3057 or 3032. The numbers are right, but they are the only link to the meaning, and a caller writing a comparison would have to look each one up.

I am rewriting each mention as the ZEPMsg name with the number in parentheses: PropertyNotWritable (3053), NullNotAllowed (3065), NotImplemented (3011), CollectionFrozen (3057), PropertyExists (3048) and PropertyUnknown (3032). I keep the number because it is what shows up in a status at run time. Naming the constant lets readers search for it. I am not changing any declarations or behaviour. The -1 case needs care: the code is -1, and only its message text is that of PropertyNotWritable. The wording has to keep that distinction and not suggest the code is 3053. Where a line grows too long, I rewrap it and keep the meaning and order of the checks.

The other headers get the same form (ZEPMsg::NotImplemented (3011) in the adapter and match code, InvalidObject (3021) in the object handle). So my names have to agree with the enumerators they use, and each name still needs a check against the ZEPMsg definition to confirm it maps to the stated number. Since only comments change, no behaviour test is needed. A build confirms nothing else moved.